Soft wrapping goes wrong once a document spans more than one block. Each block's lines are counted from zero, but the request reports the first changed line, the number of lines changed and how far the pass reached in pane lines. Across blocks these results, and the pane's line positions after a wrap, need to come out right. Separately, fragments cut from a document (for example a column cut) cannot be checked for structural soundness, because the check insists the text ends with an open line. Fragments should be checkable too.

Today ZuTextDocument::WrapBlock does the whole rewrap of one block itself. It reads block.lines[pane], the fonts runs and the text directly. It takes first and last as std::uint32_t and clamps first against the block's own line table, so those bounds are block lines. Nothing tells it how many pane lines come before the block, and the request's counters have nothing to anchor them to the pane as a whole. With one block per paragraph, "bb\r\naaaaaaaaaa\r\ncc\r\ndddddddddd" wrapped at 5 should give firstChanged 3, linesChanged 2 and lastReached 6.

I'm moving the line-breaking loop into the block as WrapLines/UnwrapLines, sharing a private Rewrap. The block looks up tab stops through TabSetAt, and that needs a const DefaultTabSet() on the document. The document keeps a thin WrapBlockLines that gets linesBefore and turns the request's pane bounds into block lines. last becomes std::int64_t because the stop line can fall before a given block, and then the local value is negative. The block hands back stopped, so the caller can end the pass once an unchanged paragraph past the stop line has been seen. Since the block reaches the document's tab stops through the public DefaultTabSet() now, the friend declaration can go.

For fragments, CheckStructure takes endsWithOpenLine, with a default of true so existing callers behave as before. Fragment checks pass false. The cut fragment probably also needs its lines rebuilt from its bytes, one line per paragraph. The tests should pin down the multi-block counts and the position/offset mapping in pane 1 after wrapping. They should also check that a column cut's fragment has 2 lines and passes CheckStructure(false), and that random removals produce fragments with the expected line counts.